When a logged-in player leaves the lobby while a table still keeps their seat, the server checks back later to see whether they have returned. While the seat is still kept, each later check reuses the earlier wait, capped at one second. A caller that passes a shorter wait therefore gets checks at that short pace indefinitely. Re-checks should come at a steady one-second pace, and the lobby should hear of the departure once.

Today `LeaveLobby` steps a registered player aside and calls `AwaitReturn` with `seatHoldMs` plus a local one-second margin. `AwaitReturn` sets a timer that captures its own `delayMs`. When the timer fires, the player is not back and the table no longer keeps the seat, it calls `m_Presence.Depart`. If the table still keeps the seat, it re-arms with `std::min(delayMs, 1000)`. From `LeaveLobby` that works out to one second per re-look. But the re-look pace depends on whatever delay the first caller chose. A short first delay, possibly from another caller that still needs a look, leaves the loop polling `KeepsRunningSeatFor` at that short pace for as long as the seat is kept. The one-second figure also lives in two unrelated places: the local `AFTER_HOLD_MS` and a bare literal.

I will give it one file-level constant next to the other timing constants. `LeaveLobby` adds it to `seatHoldMs`, and every re-arm uses it directly. The lambda then no longer needs to capture `delayMs`, and `<algorithm>` can go. A test should pin down what the lobby sees when the player misses the hold: after the seat goes to a computer, the partner receives exactly one `PID_GAME_USERLEAVE` for that uid. A later login joins no table, and the count stays at one afterwards.